In the zoom window, the how-to instructions label is too small for its text. At the default sans font the wrapped instructions get clipped. After the user magnifies, the label also keeps sitting over the enlarged picture. The text should fit in full, and it should get out of the way once magnification happens.

In buildWindow, lblHowTo is a centred, word-wrapped label with fixed geometry of 150 by 65 pixels at (6, 101), and it uses whatever font it inherits. The instructions wrap to about five lines. At the usual default point size, five lines do not fit in 65 pixels, so the bottom gets cut off. I could enlarge the geometry, but the neighbouring layout is fixed by pixel positions, and growing the label would probably collide with other widgets. So I cap the label's font at 8 points instead. I use std::min so that a smaller inherited font stays as it is. This keeps pointSizeF-based fonts correct. If the font were pixel-sized, pointSizeF would return -1 and the min would pass that through, which is worth a check. The file probably needs the algorithm header for std::min.

Magnify already sets m_hasMagnified, and at that point the enlarged image fills the view. Hiding lblHowTo there removes the overlap. Nothing shows the label again, so it stays hidden for the rest of that window's life, which seems intended. Because the label has an event filter and mouse tracking, I need to check that hiding it does not break any hover logic that expects it to be visible. A test should check that the label's font is at most 8 points, and that the label is not visible after Magnify is called with either value of withFrame.